The Chinese names of the ledgers ("加油记录", "维修记录" … "爱车日志", "输入记录") are spelled out more than once. The data check has its own naming function, and the undo/redo texts have another. If one copy changes and the others don't, the report, the check dialog and the undo menu will name the same ledger differently. We want one shared naming that every place uses.

Right now the data-check file defines `CheckLedgerName`, a switch over `LedgerKind`. It returns one name per ledger, with "输入记录" as the fallback for `InputHistory`. Three places call it: the odometer-backwards message, `CheckFindingText`, and the ledger column in `CDlgDataCheck`. The undo texts declare their own `UndoLedgerName`, which by its comment names the ledgers the same way. That makes two copies of one table. The kind enum and `LedgerTable` already live in a shared header, so the natural home for the name is a `LedgerName(LedgerKind)` declared next to them. That header then needs `<QString>`.

In this file I drop the definition of `CheckLedgerName` and call `LedgerName` in both places. I also remove the declaration from the check header and update the dialog. The undo side loses `UndoLedgerName`, and its callers have to move to the shared function too. I still need to check that its strings matched exactly before I merge them. The new definition has to keep every text the switch returns today, including the fallback for `InputHistory`. A test should cover each `LedgerKind` value against its expected string. It should also check that `CheckFindingText` still renders a line like "【甲】加油记录 0000012（2024/03/05）：…".